Several lines in the registry key code run past 80 columns, and the wrapping is inconsistent. Some signatures, lambdas and ternaries sit on one long line. Others are broken where they would have fit. The root table packs two entries per line. The sibling files (the merged classes view, the dispatch layer and the store session) have the same problem. I want these sources to follow the project's 80-column formatting, so that reading them side by side is easy and formatter-driven diffs stay quiet. Behaviour must not change at all.

Today the key code mixes line widths. The return in HandleFor that adds a KeyHandle to HandleTable runs past 80 columns, and so do the signatures of SplitPath and OnValidKey. The one-line lambdas passed to OnValidKey in DeleteValue, EnumValue and QueryInfo are too long as well, along with the FindChild and CheckDepth calls in WalkCreating and several conditional expressions in OpenKey, DeleteKey, QueryValue and QueryDefault. The opposite case also occurs: EnumKey's signature is split across two lines even though it fits in one. Two short lambdas, in SetReadOnly and IsReadOnly, open on the call line and hang their bodies below it, which no longer matches the other OnValidKey callers. The likely cause is that this code was written or last formatted with a wider limit than the one the rest of the project now uses.

I want to reformat these files with the project's formatter at 80 columns rather than hand-wrapping the offending lines. Hand-wrapping fixes the width but leaves choices that the next formatter run would undo, which is exactly the churn I want to avoid. Letting the tool decide also accounts for EnumKey being joined back onto one line. That looks odd in a change meant to shorten lines, but it is what a consistent style produces.

The root table needs care. kRoots currently lists its entries two per line, with a trailing comma after the last entry. With that trailing comma the formatter puts one initializer per line, and that is also easier to scan against the comment above it, which explains the classes root and the empty performance and dynamic data roots. I am keeping the comma and accepting one entry per line rather than adding a suppression comment to keep the packed layout. Some ternaries, such as the one choosing between OpenSame and OpenBeneath, move so that each branch starts on its own line. The conditions and operands stay exactly as they are, so the evaluation order and results are unchanged.

The same treatment has to reach the other files that share this code's style. In the merged view, CopyPath's base selection, the Copy destructor's close call, the OpenCopy, FindCopy and CreateKey signatures, the ERROR_KEY_DELETED mapping and the static root all get wrapped. In the dispatch layer, the Overrides::Set copy, the Merged check, the forwarding calls in OpenKey, CreateKey and EnumKey, the handle-table return in CloseKey and the QueryDefault signature are affected. In the session code, the two SQL statements in FindChild are rewrapped. The query strings themselves must stay byte for byte the same, and only their placement should move. FindChild's signature and ResolveKnown's parameter list are reflowed too. Other files in the project may need the same pass, and I should run the formatter over the whole tree to check.

Since the edit is purely cosmetic, the main risk is an accidental token change while lines are split. For example, a parenthesis could shift in the CheckDepth subtraction in WalkCreating, or a static_cast<DWORD> could be lost in OpenKey's option check. I will compare the token stream rather than trust my eye, and the build should produce the same object code. I must not rewrite any comment text along the way.

For tests, the existing suite should pass unchanged, because no result code or handle behaviour moves. The useful thing to lock in is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing, so a later edit that reintroduces long lines is caught. If the project does not yet run such a check, adding one is probably worth it, but that still needs a look at the build setup.